The replacement flow that tracks whether a lost card has been picked from the blacklist stores its state as the magic strings "01" and "00". Tests and callers have to compare against those strings, which is easy to get wrong and hard to read. The pick state should be expressed by its meaning, and the guest card tests should set and check it that way.

Right now ReplacementFlow carries a string field `flag`. "01" means a lost card number has been picked and is waiting to be written on the next new card. "00" means nothing is pending. The guest card tests set `flag = u"01"_s` together with `lostCardNumber` to simulate a pick. After one card is written, they assert that the flag is back to "00" and that the following card carries "00 00 00" at positions 12 to 14. The blacklist tests compare against the same strings. Any other value would be meaningless, and nothing in the type says so. An enumerated state with a `LostCardPicked` value, plus a `picked()` query, states the intent directly.

I update the two places in these tests that set up a pick so they assign `ReplacementFlow::State::LostCardPicked`. The check after the first written card becomes `EXPECT_FALSE(replacement.picked())`. The test where the IssCardRec insert fails still sets up a pick before taking its snapshot. The blacklist tests change the same way. Production code that reads or writes `flag` probably needs a look as well. The tests should still pin down two behaviours. The pick applies to exactly one card and is cleared after it. A failed record leaves the database unchanged.